Today the command bars cannot save or restore their layout. A user can make tool bars of their own, but nothing records them, so they disappear on the next run. Changes to which bars are visible, where they sit, and which controls they hold are lost too. Closing pop-ups only bumps a counter: a menu a bar has opened stays open, and its control stays selected. The wanted outcome is a layout that survives a save and load, with the user's bars made again from their button lists. Closing pop-ups should also really close the open menus.

Right now `ClosePopups` is inline and does nothing but `++closedPopups_`. A bar now keeps a selected control and a popuped control (`SetSelected`, `SetPopuped`), and its header comment says both are cleared when the command bars close their pop-ups. So `ClosePopups` needs a body outside the class that goes over the bars, drops each bar's open pop-up and its selection, and still bumps the count so `GetClosePopupsCount` keeps reporting the same thing. A test should open a pop-up through `SetPopuped`, select a control, call `ClosePopups`, and check that `GetPopuped` and `GetSelected` both come back null and the count went up by one.

For saved layouts, `CXTPCommandBar` is gaining its own `DoPropExchange` and a `ShouldSerializeBar` hook. At the command-bars level I write one "Bar" section per bar with its id, title, visibility and position. I include the bar's controls only when it asks to be saved or is one the user made. I considered tagging user bars with a flag on the bar itself. I chose to keep the set of ids in `customBarIds_` on the owner instead, because the owner creates those bars and `IsCustomBar` can answer from that set without touching the bar class. Loading must apply each section to the existing bar with the same id, make user bars again through the new `AddCustomBar` overload, and leave alone any bar the state does not name.

That overload takes a title, id, docking flags, a button list where 0 starts a group, and visibility. It returns null when the id is taken or the bar cannot be built. It should fill the bar through `AppendButtons`, and it must not leave the id in `customBarIds_` if building fails. Removing a user bar should probably also drop its id, so `OnToolBarRemoved` needs a look. The header now needs `<set>` reachable, and `CXTPPropExchange` forward-declared.

`XTPResourceString` is declared here so the toolkit's texts (the no-free-id text and the already-exists text) have a single source, and it returns empty for any other id. Tests should pin down a save/load round trip, covering visibility, position and the controls of a user bar. They should also cover the null return on a duplicate id, a bar the state does not mention staying untouched, and `XTPResourceString` returning empty for an unknown id.